In the metric multiple-location report, the line listing the four seasonal air temperatures puts its first "Temp." entry right after the leading blanks. The other entries sit in print zones. All four should start in print zones so the line matches the expected report layout.

The temperature sub-line writes `sub.blanks` spaces and then loops over the four seasons. It calls `s_.zone()` only when `i > 0`, so the first "Temp." entry starts directly after the lead. The test case for SeasonAirTemp {32, 50, 32, 50} encodes this with entries at columns 5, 15, 29 and 43. The wanted layout moves every entry, the first one included, into the next print zone. That gives columns 15, 29, 43 and 57 for the same data. The cleanest fix is to call `s_.zone()` before every entry rather than special-casing the first. Adjusting `sub.blanks` would not do it, because the zone logic also handles a wide entry, such as an unrounded Celsius value, pushing the next ones on by a zone.

The test in MultiLocationReport's MetricTextCases needs its expected line and comment updated to the new columns. It should pin down that the first entry now lands on a zone boundary after the blanks. I should probably check that the other report variants that share this sub-line still print as expected.